The table-editor round trip still goes through an exchange file of joined lines, so the benchmarks and the fuzz test measure and check a step the editor no longer needs. The benchmark for writing entry lines back, and the editor-open description, should reflect only the grid-based path.

BM_Core_EntryLinesBack times checkWriteBack on the opened grid. Then it joins entryLinesOf(grid, entries) into one exchange text with joinExchangeLines and splits that text again with splitExchangeLines. The fuzz target also builds its entries through splitExchangeLines. It aborts if joining and splitting do not give the same lines back. I am retiring that exchange-file step, so these helpers probably go away or lose their callers. The benchmark should then measure only the check and the grid-to-entry-lines conversion. I keep DoNotOptimize on the size of the result so the work is not discarded.

In the fuzz target I split the input on CR LF by hand, so every entry line is free of that pair as before. One detail matters: an input that ends in CR LF gives no empty trailing line. The target should still pin down that lines come back byte for byte through the grid's CSV form. The BM_Editor_Open comment should say "exchange text" instead of "exchange file". Any other callers of the join and split helpers still need a look.